Keyboard shortcuts on toolkit windows, such as F5 to reload or Shift+F3 to find the previous match, fire again on every auto-repeat while the key is held down. A shortcut should act once per fresh press, whichever control has the focus. Its repeats should reach the focused control as ordinary keys. Tab auto-repeat must still keep moving the focus as it does today.

Today EventDispatch asks ActiveWindowAccelerators for the active window's table. That helper returns the record's acceleratorTable whenever the active window is a toolkit window, and TranslateAcceleratorA then runs on every message. An auto-repeated WM_KEYDOWN, which has bit 30 of lParam set, is translated just like the first press, so a held shortcut key fires its command over and over. The accelerator table itself cannot tell a fresh press from a repeat, so the decision has to be made before translation, with the message in hand. I'll pass the MSG into ActiveWindowAccelerators and return nullptr when a predicate in the shortcuts module, WindowShortcutRepeat(record, message), says the message is a repeat of a registered shortcut. The message then falls through to normal dispatch, and the control sees the key.

The predicate has to be specific to shortcuts. Blanket-dropping all repeats would break Tab, whose focus accelerator must keep acting on repeats. So the shortcuts module needs to know which keys it registered through WindowShortcutAdd. The test should add F5 and Shift+F3 on the window and check several things. A fresh F5 yields EVENT_MENU with gadget id 77, while a repeated F5 comes back as WM_KEYDOWN. F3 without Shift is not taken as the shortcut. A repeated Tab still moves the focus to the second button.